The add-food-item dialog looks up every piece of its text, including window title, labels, buttons and error messages, by a bare table number and position, such as entry 24 of table 2. Nobody can tell from the code which sentence appears where, and a slip in a number shows the wrong text with no warning. Each text should be referenced by a readable name that says what it is. The dialog must show exactly the same strings as today. The same cleanup is going on in the other dialogs, so this one should follow that style.

Right now `DL_Add` gets its strings through `m_lang.at(2, i)`. In `Set_Taal` a lambda `F(int)` wraps this. The window title, info label and two frame titles come from positions 0 to 3. The first four labels use a loop with `4 + i`. The unit label is `F(8)` when `m_settings.WeightUnit` is 0 and `F(32)` when it is 1. Labels 5 to 12 come from a second loop, again with `4 + i`, which means positions 9 to 16. The cancel and submit buttons use 17 and 18. The message boxes use fixed pairs: 19/20 for the calculation failure, 21/22 for the failed check, 23/24 when the check throws, 25/24 for a bad submit URL, 30/31 when there is no reply, and 26, 27, 28 and 29 for the success notice. Nothing in these numbers says what the text is, and the arithmetic inside the loops hides the mapping even more.

The other dialogs and `FoodSearch` are moving to `m_lang.at(slot)`, which takes a `TextSlot` from a per-table header under `dietlens/lang/text/`. I will do the same here by including the new-food-item header and switching every call to names in `text::NewFoodItem`. One option is to keep the integers and put comments next to them. Another is to define local int constants. Both still leave a bare pair of numbers open to mistakes, and both break the pattern the rest of the code now uses. A typed slot also stops anyone from passing a stray int.

I will keep the existing structure of `Set_Taal` where it still reads well. `F` stays as a lambda, but it now takes a `TextSlot`. The two label loops become loops over local arrays of slots, written in display order. The first array has four entries for `m_labels[0..3]`. The second has eight entries written into `m_labels[5 + i]`, so it fills labels 5 to 12 as before. A short comment will explain why label 4 is skipped: it holds the unit, and the weight setting chooses between `GramS` and `Oz`. The unit check stays as it is. If the value is neither 0.0 nor 1.0, label 4 is still left untouched, the same as now.

The easy place to go wrong is the order of the mapping. The second array must follow positions 9 to 16 in order: kilojoules, kilocalories, the two fat entries, protein, carbs, sodium, and then the sodium note. Position 24 is used by two different messages, and both must get the same name, `PleaseContactQuelmarWhenThis`. The success message keeps its empty `QString()` line between the third and fourth sentences. Message titles such as `kTitle501` and `ProgramName()`, the icons, and the `done(...)` results all stay as they are.

No other part of this file calls `m_lang.at(2, …)`, so after this change it no longer indexes the table by number. The header has to exist with every name I use. Whether its slots point at table 2 with the positions listed above still needs to be checked there, because a slot that points one place off would compile without complaint.

A test should check that each `text::NewFoodItem` slot I use returns the same string as the old table 2 position with the same meaning. That includes `GramS` matching position 8, `Oz` matching position 32, and the eight value labels matching 9 to 16. At the dialog level, a test could load a language table, call `Set_Taal` with weight unit 0 and then 1, and check that the title, all thirteen labels and both buttons match the old lookups.